When a MIDI output port is held back, for example after its backend port has been closed and the output is waiting to reconnect, messages queue up without anyone being told. The held state and any backlog should be reported the moment they arise, so users can see that output is stalled.

Today, enqueuing a message pushes it onto h.Queue and calls DropOldestOther if h.Others passes kMidiOutQueueOtherLimit. Then it calls Kick only when h.Held is false. When the handle is held, nothing else happens, so a backlog that builds while held is never reported at that point. The close path has the same gap. It moves h.Port out, sets h.Phase to TPhase::Waiting and sets h.NextLook, then unlocks and closes the port. At no point does it mark the handle as held, so observers are not told that output has stopped.

I'd rather route both cases through the existing SetHeld(h, true) than add a separate reporting call. That keeps one place that decides what and when to report. In the close path I call it before lock.unlock(), so it runs under the same lock as the phase change, as it does in the enqueue path.

One thing still needs a check: SetHeld must be cheap and must not report again when called on every enqueue to an already-held handle.

Tests should pin down three things. Enqueuing while held triggers a report. Closing into Waiting reports held. The path where the handle is not held still just calls Kick.